Each time a tool's preview is redrawn on a pointer move, restoring the saved plot copies the entire graph image back, even when only a small area was drawn on. That makes previews slow on large graphs. The restore's cost should instead follow the pixels actually drawn since the save.

Today RestorePlot and RestorePlotStage both call CopyWhole with SrcCopy from picStorage or picStorage2, so every restore moves every pixel. I want the in-place case to be cheap. That case is dx and dy both zero, with a snapshot that still holds picPlot at the same device size and scale. There I copy only the tiles recorded in a per-snapshot journal on picPlot. I need a transfer that takes a list of image-pixel rectangles. I declare CopyTiles next to BitBlt and give the header the vector and QRect includes it needs. Calling BitBlt once per tile would be a poor fit for two reasons: it copies the drawing log on every call, and it takes logical coordinates rather than device pixels. CopyTiles copies the log once, whole, as BitBlt would, and clips each tile to the images.

There are three edge cases. A shifted restore, a snapshot that was written to since the save, or a missing journal must all fall back to the whole copy. Empty tile intersections are skipped. A test should check that an in-place restore after drawing leaves the image identical to a full copy, and that the drawing log still matches the snapshot's.